When a serial source is active but its COM port cannot be opened, for example because the device is missing, the sources list still shows it as simply "Active". Nothing says the port is not connected or why, and activating such a source gives no word of the failure. The state column should say when an active serial source's port is not connected and give the reason in the column's hint. It should go back to the plain state by itself once the port opens on a later attempt. Start-up should open no dialog, but a user who activates a source whose port fails should be warned once.

Today FillSourceList works out the state text once, from the cfg "State" field alone: 1 gives LC1->GetConst(5), 2 gives LC1->GetConst(6), and anything else gives an empty string. BitBtn10Click toggles the state. For a serial source it disconnects the driver or sets it up and calls driver->Connect(), ignoring whether that worked, then writes GetConst(5) or GetConst(6) into column 2. So the list reflects only what the table says. A port that failed to open looks the same as one that is working, and nothing updates the row when the port's condition changes later.

The state text has to depend on two things: the stored state, and whether the driver for that source's COM port currently has a failure. I want one routine, ShowSourceState, that rebuilds column 2 from these. To avoid seeking the cfg and com tables every time a port changes, FillSourceList stores the state and the COM number as item data on column 2, under SourceStateRole and SourcePortRole. The port is 0 when the source is not serial or has no com record. ShowSourceState asks ComPortFailure(port, number) only when the state is 1. If that returns a reason, the row gets the active text plus " (" + uiText(UiText::SerialNotConnected) + ")" and the reason becomes the tooltip. Otherwise the tooltip is cleared. That requires including platform/uitexts.h. How ComPortFailure treats port 0 or a number outside 1..8 still needs a look; I expect it returns an empty string there.

For live updates, BindPortSlots connects each driver's ConnectionChanged signal, queued, to ShowSourceStates. That routine walks the top-level rows, bounded by both the item count and SourceNumbers.size(), and reapplies ShowSourceState to each. Only rows whose text actually changed go to WidenColumns, so the column widens for "(not connected)" without refitting the whole list. I prefer this to a timer that polls the drivers. The retries already happen inside the driver, so reacting to its own signal keeps the list exact with no extra work.

In BitBtn10Click, deactivating should call ForgetConnectFailure after Disconnect. Otherwise a stale reason could come back the next time the source is reactivated, before any new attempt has run. On activation I now check the result of Connect(). If it fails, I keep ComPortFailureMessage(port) and show it as a warning with mbOK only after the table is flushed, the row's data and text are updated, and the row is selected. That way the list already reads "not connected" behind the box. The box is shown only here, once. Later attempts run unattended and report only through the list, and start-up deliberately opens no box, since nobody asked for anything at that point.

Edge cases I need to cover: a passive source never shows a failure, even if its driver still holds one. A row with no matching source number is skipped. A non-serial source carries port 0 and should always show the plain text.

The test should use French UI texts and a COM3 whose Device setting points at a path that does not exist yet. After start-up it checks three things: no dialog was requested, the row reads "Actif (non connecté)", and the tooltip gives the exact failure text. Then it links a pty to that path and waits for the row to return to "Actif" with an empty tooltip. Finally it toggles the source to passive, removes the device, toggles it back, and expects exactly one warning box with the retry wording, and the row showing "not connected" again.